The left pane's calendar is a stock date picker. It doesn't show our holidays. It keeps its own idea of which month is on screen, and it has no way to mark or unmark a holiday. Holidays sit in a short list squeezed under it. The title list needs a double-click to filter, and it drops empty slots, so a row no longer matches its slot. The print tab is only a label. We want a calendar that follows the application's month and holidays, offers month stepping, a today button and shift-click to toggle a holiday, and a real print-settings page that comes forward when a preview starts.

Today the choose page builds a QCalendarWidget with a grid and ISO week numbers. Its clicked signal turns the QDate straight into ChooseCalendarDay. ShowView only pushes view().calendar.selected back into it, with signals blocked. The holiday list is capped at a height of 60 below the calendar. ShowLists fills both the title list and the holiday list, and it skips empty titles. The title list filters on itemDoubleClicked. The second tab is a centred QLabel carrying the caption text.

The root problem is that the stock widget owns its month navigation. The application already has a CalendarState with a drawn month, and it knows the holidays. Those two things can drift apart, and the widget has no hook for shift-click toggling. One option the current code invites is to keep QCalendarWidget and colour holidays with per-date text formats. That still leaves paging in the widget's hands and gives me no modifier on click. So I'll swap in a MonthCalendar widget that only draws what it's given: LayOutMonth(c.drawn, app_.holidays()) plus today from the session clock. It emits dayClicked(day, shift), monthStepped(delta) and todayClicked. The pane builds the Date from drawn.Year() and drawn.Month() and routes it to ChooseCalendarDay, or, with shift, to ToggleHolidayAndChooseDay. Stepping and today go to StepCalendar and CalendarToday, so the application stays the single source of the month.

Layout: the calendar and the holiday list share a horizontal row. The list gets a fixed width of 50 and a tooltip, and the calendar takes the stretch. I'm splitting out a ShowCalendar that redraws the month and reloads the holiday lines. ShowView calls it at the end. ShowLists goes back to titles only. Because the holiday refresh moves out of ShowLists, every caller that relied on it to update holidays probably needs to call ShowCalendar instead; I'll check them.

For titles, empty slots stay in the list so that item n − 1 is slot n. Filtering moves to a single click on itemClicked. When session().accountFilter is empty, ShowView clears the selection and sets the current row to -1. Without that, a highlighted title would suggest a filter that is no longer active. Book balances get 20-pixel rows and whole-row selection.

The print tab becomes a frameless, resizable QScrollArea around a PrintPage built on the application. A new ShowMainPage(MainPage) switches to tab 1 only on the transition into Preview, tracked in shownPage_. After that the user can move back to the first tab without being pulled forward again on every refresh. The header needs forward declarations for MonthCalendar and PrintPage, plus the new members. I'm also adding accessors for the calendar, the lists, the grid and the print page so tests and the main window can reach them. Whoever reports page changes must call ShowMainPage; that wiring still needs a look.

Tests should pin the following. A dayClicked for day N picks that day in the drawn month, not in some month the widget holds on its own. A shift-click goes through the toggle path, and the holiday list reflects the change after ShowCalendar. With an empty title slot, clicking row k filters by slot k + 1's text. Clearing the account filter leaves no current title row. Entering Preview selects the print tab once, and a second Preview report while already there does not override the user's choice.